Start-up now goes through a splash window when ShowSplash is True, and then Main returns before the main window exists. The shared test sandbox still assumes the main window is up as soon as start returns, so tests that reach for form() or ctx() right after start can break. The sandbox needs to cover both paths: a quick start straight into the main window by default, and the real splash hand-over when a test asks for it.

Today AppSandbox::start sets the player options, builds the Application and returns whatever app->Main(commandLine) returns. After that, callers use form() and ctx() at once. With the splash path, Main returns true while only the splash window is showing, and the main window is loaded later from Splash_Timer1. A missing settings file probably defaults to showing the splash, so every existing test would hit that path.

My plan is to keep most tests off the splash. When the sandbox's splash flag is false and the ini has no UserProfile/ShowSplash value, I seed it with "False" using WriteProfileString, so an existing value is left alone. Whatever the splash flag, start returns false if Main fails. If there is still no form() and waitForMain is set, it waits with QTest::qWaitFor, up to 10000 ms, until form() exists and is visible. A second flag lets a test return while the splash is still up. The secondInstanceIsRefused and tmp-file tests set splash = true so the default start-up with no settings file stays under test.